The wins and losses spinners on the progression screen can only be worked with the mouse. The arrow keys do nothing in the edit beside a spinner, and a count cannot be typed in, since those edits are read-only. Screen readers also announce the arrow buttons without names. Keyboard-only and screen-reader users should be able to set and step these counts, and hear what each arrow is for.

Today UpDown is just two tool buttons. Pressing one calls Step within the range and then emits Click, and SetPosition writes the value into the associated QLineEdit. Nothing listens to the edit itself, so Up and Down pressed there are ignored. Num1 and NumLoss are created read-only, and the buttons have no accessible names. I'll install an event filter on the associate and map Up and Page Up to Step(1), and Down and Page Down to Step(-1). The filter passes keys through when the spinner is disabled, so a disabled control can't be stepped. Reusing Step keeps the existing rule of no wrap and Click at the ends, instead of duplicating that logic elsewhere.

For typed input I'll add TakeTyped, connected to editingFinished. A whole number in range moves the position and emits Click. Anything else, or an out-of-range value, restores the text with SetPosition(position_), and an unchanged value emits nothing. The edits become editable with a max length of 1, and NameFor sets "<what> up" and "<what> down". The progression test should drive the whole cycle from keys: type a count, step one with Key_Up, and press the buttons with the space bar.